Tracing a stop is noticeably slower than running it plainly. A watched step currently costs about 1.6 times a plain one, so traced runs and anything built on them pay for watching rather than for the model. I want the watched loop brought close to the plain loop's cost. Results must not change: every step the model takes is still shown, and a step that faults is not. The error raised on a fault must be the same as before. The trace must also end at the same step and state as the untraced stop.

In `runStretch`, the watched variant takes each step with plain arithmetic, then calls `allFinite(next)`. That is an out-of-line function making seven `std::isfinite` calls. If the check fails, the loop body itself records `stateAtFault` and `stepsAtFault`, replays the step with `CheckedArithmetic` so the faulting operation raises its own error, and throws `FloatFault::InvalidOperation` as a fallback. Only after the check does it copy `s` and `next` into `before` and `after` for `stepTaken`. The cost comes from three places. The call and the `isfinite` calls sit in the hot path. The whole checked replay of `advance` is inlined into the loop and crowds it, even though it almost never runs. And `next` has its address taken by the check.

For the check itself, I'll read the bits. All the quantities in `ModelState` are stored as singles. A single is non-finite exactly when all its exponent bits are set. So copying each value into a 32-bit integer with `memcpy` and masking it with 0x7f800000 is enough. I'll force this inline with `always_inline`. With `std::isfinite` gone, `<cmath>` can give way to `<cstdint>`, though I should check nothing else in the file still needs `<cmath>`.

The fault path moves into its own `noinline`, `cold`, `noreturn` template, `raiseStepFault`. It does what the loop did before. It stores the state before the step and the step count, replays the step with checked arithmetic, and throws `InvalidOperation` if no operation raised. That fallback still holds: a stored value can only turn non-finite through some operation's fault, and if it somehow doesn't, invalid operation is the honest name for it.

I'll also make the copies first and run the check on `after`, then pass `before` to the fault path. That way only the watcher's copies are ever looked at by reference, and the loop's own `s` and `next` can stay in registers. `before` equals `s`, so `stateAtFault` is unchanged.

There's a smaller cost in `advance` as well. With `Conditions` on, the gradient term always does two divisions and three multiplies, even when `gradientPerMille` is 0. I'll skip the term on the level. The term is then zero and leaves the speed as it is. The one fault it could raise is the division by `effectiveMassT`, but that same division would already have faulted in step 8. So the first error and the step where the run stops are unchanged. The test pass must confirm this for the zero-axle cases, where effective mass is likely involved.

The tests should check behaviour rather than speed. A traced stop that faults must raise the same error text as `computeStop`. It must deliver exactly steps + 1 samples. Its last sample must match the run's end in step, speed, distance, time, cylinder pressure and block force. I'll parametrise this over a division by zero at step 0 (no axles), an invalid operation at step 0 (no axles and no spring), and an overflow after 206 steps, when a huge cylinder count makes the block force turn the friction negative once the blocks press. The existing benchmark ratio of traced stop to plain stop is what shows whether the gap has closed.